Some sources around the contour builders do not match the project's formatter style. There are over-long lines, misaligned initializer tables and comments, inline case bodies, and include order that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources, this sketch contour test among them, should be brought to the formatted layout with no change in behaviour.

In this test file there are two spots that the formatter would rewrite. In ChainingCopesWithFarAndEqualEnds, the ParseContourScript call carries the first of its concatenated string literals on the call's own line, and that pushes past the column limit. In SketchOffTheNcZxPlaneIsRefused, the cases[] initializer for the Case struct sits on one long line after the closing brace. I mean to fit them to the column limit the formatter uses. I will break the call after the opening parenthesis so the two literal pieces move to their own indented lines, and move the braced initializer list onto an indented continuation line. Nothing else changes: the script text, the case entries and their order stay exactly as they are. So do the asserts, such as chain->Count() being 2.

Hand-wrapping somewhere else would just be undone on the next format run, so I follow the formatter's output. The same pass touches the neighbouring sources. It puts the contour_builder header first in its test, which is probably the main-header-first rule. It sorts the platform includes, realigns the trailing comments for Glubina and Diametr, and splits the switch cases in Build onto separate lines. It also wraps the long kSketchPlaneMessage literal without altering its text. All of this is whitespace and ordering, so the existing tests should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes.